The facade header tells a client almost nothing beyond the method names. DCtrlEditType has no named values, so callers must write DCtrlEditType{0} and guess what the control's editor numbers mean. The header also leaves unsaid how copies share the control, where event messages go, and that std::wstring results and exceptions cross the library boundary, which binds clients to a matching compiler and runtime. The few members that do more than forward behave in ways nobody can guess. I want the editor kinds named, with the library's behaviour and limits documented so clients can rely on them.

Today the header gives DCtrlEditType a fixed 32-bit underlying type and no enumerators at all. The only way to pass an editor kind to AddColumn is a bare cast such as DCtrlEditType{0}, and the demo does exactly that. Apart from a list of conventions, the header says nothing about how the facade is built. A reader sees no mention of shared ownership, of the send function that carries events to the parent window, or of the binary coupling that C++ types in the interface bring with them.

I plan to name the editors EditText through EditMemo with the values 0 to 6, numbered as the control numbers them. I could add a scoped enum or a set of constants instead. I keep the existing unscoped enum because its type and underlying type stay the same, so no signature changes and a cast like DCtrlEditType{0} still compiles. I also want the comment to say that the facade passes any 32-bit value on unchanged. The names are a convenience and not a filter, and whether a value is accepted stays up to the control. Before I commit to 0 to 6, I still need to check them against the control's own editor numbering.

Next comes a short overview at the top of the header. It covers the forwarders, which hold one pointer to a holder, convert arguments, make one call and cache nothing. It covers lifetime: the constructor creates the control, copies share it, and the last one to let go unsubscribes and then disposes it. It covers events, which are sent to the current parent through the replaceable send function, SendMessageW by default. Last, it covers what a client needs: because std::wstring and exceptions cross the boundary, clients must use the same compiler family and C runtime. I am adding one more convention. Where wchar_t is 32 bits, a character above U+10FFFF cannot go into the control's UTF-16, and the call refuses it with std::range_error.

Then come per-member notes for the ones that do more than forward. The rect getters hold each edge to the 32-bit range. AddNodeEx throws std::invalid_argument before calling the control if there is no row, if the cell count is negative, or if there are cells but no pointer to them. SetNodeTagPtr is the same as SetNodeTag. GetNodeTag throws std::runtime_error when the control gives no pointer-sized tag. The text getters stop at the first NUL and return an empty string when there is no value. SetColumnTextOptionTrimming passes on only 0 to 6 and ignores everything else, including negatives. GetColumnHeaderRect is computed: left and top are 0, right is the sum of the widths of columns 0 through col, with none summed for a negative col, and bottom is the header height. SetSelected is the same as SetFocusedRow. I have to read each of these against the implementation before I write it down, because the header must not promise behaviour the code lacks.

Outside this header, the demo should use NDXxXtraTreeList::EditText instead of the cast. Other files should be checked for the same cast.

Tests should pin down the following:
- the enumerator values, and that an out-of-range DCtrlEditType reaches the control unchanged;
- each invalid_argument case of AddNodeEx, with the control never called;
- trimming values 7 and -1 making no call;
- GetColumnHeaderRect for a negative col and for the last column;
- the edge clamping on a rect larger than 32 bits;
- the range_error for a character above U+10FFFF on a 32-bit wchar_t build;
- the last copy disposing the control only once.